A text dropped onto the collector window while a title prompt is already open does not wait its turn. It goes straight to storage and opens a second prompt on top of the first. The same happens with a collected text that arrives while a dropped text's prompt is up, and the two can end up with the wrong titles and texts. Drops and collected texts should queue together in arrival order, so there is one prompt at a time and each title is saved with its own text.

Today collectText puts texts into m_collected, and storeCollected works through that queue under the m_storingCollected guard. A prompt's event loop can therefore deliver another collected text without a nested prompt starting. Label1_OLEDragDrop skips all of this and calls m_collector.storeDrop directly, so a drop arriving during a prompt starts a second storeDrop, and a drop that opens a prompt lets collected texts slip past it unguarded. The fix is to make the queue hold std::optional<QString>, since a drop may carry no text. Drops then push into the same deque and call storeCollected, and storeCollected passes the optional through to storeDrop. The simpler option would be a separate guard just for drops, but two queues would lose the ordering between drops and collected texts. While I'm here, Form_Load should start listening before bindDatabase, with the guard held, because binding may convert an older database and ask questions. That way a --collect that launched us is not left waiting, and anything handed over is stored only once the settings are read.

The test for texts waiting on the open prompt should be data-driven over how each of the two texts arrives: collected then collected, dropped then collected, and collected then dropped. Every case must still produce the records "first|text 1" and "second|text 2" in order, and the count of prompts open at once must never exceed one.